When saving defaults or changing the naming mask fails to write Properties.ini, the program still shows "Умолчания установлены" or "Маска изменена" and never says why. Blobs, PDFs and JPEG pages can also be left truncated or empty under their real names. Every failed write should leave the old file as it was and report the reason to the user.

Today IniFile::Save already goes through QSaveFile, so a failed write keeps the old file. It returns only a bare bool, though, so nobody upstream learns the reason. TBoxData::SaveProp and SetNewMask return void, and the controller shows its success banner whatever happens. WriteBlob truncates the target in place. ExportPdf points QPdfWriter straight at the target name. ExportJpeg saves each page directly to disk. Any of these can leave a partial or empty file behind.

I want one atomic writer that returns an error string. Save gets an optional QString* error, and IniFile::Save hands its bytes to that writer. The ini serialisation failure gets its own message in the user's language. PDF and JPEG output is rendered into a QBuffer first and then written in a single step. SaveProp and SetNewMask return bool and keep the reason in LastPropError(). The controller then shows a Critical box in place of the banner. There is one edge case: if Properties.ini cannot be read, it must still never be overwritten, and that case also needs a message. Tests should check that a failed write keeps the previous file contents and sets a non-empty error.